The demo data hashes its three users' passwords at the full work factor, which is slow. Tests that seed the demo database, such as the new login-attack tests, pay that cost on every setup. Tests should be able to seed the demo users with a cheaper hash, while normal seeding keeps the full work factor.

Right now DemoData::create calls insertUsersAndPrograms, and that calls PasswordHash::make with the password and a salt derived from a SHA-256 digest, so it always uses make's own iteration count. I'll thread an int passwordIterations from create down into insertUsersAndPrograms and on into PasswordHash::make. The header gets the declaration with a default of PasswordHash::defaultIterations, so callers that pass nothing still get full-strength hashes. Making this a parameter keeps the choice per call, so a test's lower count can't leak into a real setup the way a global or environment switch could.

A cheaper stored hash is only acceptable because validarUsuario is getting needsUpgrade. After a valid login with a hash below defaultIterations, it rewrites the hash at the full factor. If that write fails, for example on a read-only copy, the login still succeeds. A test should pin two things: needsUpgrade is true for a 10000-iteration hash and false for a full one, for one above full, and for plain text or another scheme; and a demo user seeded at a low count can still log in.